Reading right after writing on the same file handle through _lread/_lwrite loses data on the Windows build. Read-ahead bytes vanish, so later reads come back wrong or short. The Win16 file emulation needs to behave the same on Microsoft's C library as on glibc, so that interleaved reads and writes on one handle stay correct on both platforms.

Today _lread calls fflush on the stream before fread, and _lwrite calls fwrite then fflush. C requires a positioning call (fseek, fsetpos or rewind) or a flush between switching from writing to reading, and a positioning call when switching from reading to writing. Using fflush on an input stream is not portable. On glibc it happens to work, but Microsoft's runtime empties the read buffer, so bytes already read ahead are lost and the file position drifts from what the caller expects. Also, _lwrite never positions the stream before writing, so a write after a read is undefined behaviour everywhere.

I'll add a small helper in the anonymous namespace that calls fseek(pFile, 0, SEEK_CUR). It moves nothing but satisfies the rule in either direction. _lread will call it in place of fflush, and _lwrite will call it before fwrite. The existing fflush after the write stays, because it reports write errors. A test should open a file, write, read, write again, then read, and check the bytes and offsets. It should run under the Windows cross-build, where the old code probably fails.